Several of the pipeline config parsers each carry their own copy of the same small routines. These include looking up a text key in a dict, requiring dict keys to be strings and raising the "… keys must be strings" TypeError, rejecting unknown keys, checking that a number is finite and positive, and walking a Python list safely while it might be resized. The copies have to be kept in step by hand, and their error messages can drift apart. I want one shared implementation of each, used by the detector, penalty and stopping parsers. Error types and messages seen from Python must stay exactly as they are.

The detector parsing file has its own `dict_get` and `finite_positive`. Its `read_detector_dict` loops over entries and does three things by hand: it rejects non-text keys with "{context} keys must be strings", skips "kind", and matches the name against the accepted keys before calling `read`. Three other spots repeat the `is_text`/`text_of` pair with a literal message: the Offline variant key, the penalty dict key and the pipeline.stopping key. The PenaltyPath branch walks the list index by index, holding a borrowed reference to each element. Some of these patterns also appear elsewhere, in the stopping and alert_policy parsers, and `finite_positive` is defined more than once.

The shared helper module now offers `key_text(key, context)` for the key check and `unsupported_key` for the ValueError. It also offers `read_dict_keys` in two forms: one takes an `unknown` callback, and the other refuses any other key. `dict_get` and `finite_positive` become public there, along with `for_each_list_item`. Once `dict_get` and `finite_positive` are declared in the shared header, the local copies in this file's anonymous namespace have to go. Leaving them would make unqualified calls ambiguous, and they would be duplicates anyway. `dict_has` and `try_float` stay local, and `dict_has` calls the shared `dict_get`.

For `read_detector_dict` I can't use the short form of `read_dict_keys`. Its message is "unsupported {context} key '{name}'", but the detector message also names the detector kind. So I pass an `unknown` lambda that returns quietly for "kind" and otherwise throws the existing message with `kind` in it. The order of checks changes slightly. Before, "kind" was skipped before matching against `keys`; now accepted keys are matched first, and "kind" only reaches the unknown callback when it isn't in `keys`. That is the same result unless some caller lists "kind" among the accepted keys. I should grep the callers to confirm none do. The non-string key check runs first in both versions and keeps the same message.

The three inline key checks become `key_text` calls with contexts "pipeline.detector['Offline']", "penalty dict" and "pipeline.stopping". With those contexts the helper's format produces exactly the old strings: "pipeline.detector['Offline'] keys must be strings", "penalty dict keys must be strings" and "pipeline.stopping keys must be strings". That is the reason to use the context parameter instead of a new fixed message.

The PenaltyPath loop moves to `for_each_list_item`. Its header comment and body give the same guarantees: it goes index by index, re-reads `PyList_Size` on every iteration, and holds a reference during each visit, because parsing a penalty can run Python code that resizes the list. I still need to check that the template's body throws the pending error on a null element, as the old loop did. The empty-list and not-a-list checks stay in this file, ahead of the loop.

Tests should pin the exact Python-visible errors. A non-string key should give the same TypeError text in the Offline, penalty dict and stopping contexts. An unsupported detector key should still name the kind, a "kind" entry in a detector dict should still be accepted silently, and accepted detector keys should still reach their readers. A PenaltyPath list of mixed penalties should parse in order. An empty list and a non-list should keep their current messages. It would also be good to run the existing suites for stopping and alert_policy, since they share the same helpers.